While the main window is locked, clicks and keys wait and are replayed once it unlocks. Three things go wrong. Any waiting input holds back every scan, even one read before the click, so scans and input act out of order. A click on a button that works on a grid's active row, such as 取消, acts on whatever row is active at replay, which a scan may have moved, so it can cancel the wrong record. And input the window system still holds when a box opens over the locked window is lost. Input and scans should act in arrival order, on the record the user saw.

Today the queue tells the scan dispatcher only whether anything waits, through pending(), and the dispatcher's inputWaiting() withholds every scan while that is true. A scan read before the user's click therefore acts after it, and the click and the keys that follow land on a window the scan has not yet changed. The fix needs a shared order. I will number scans and waiting input from one counter, NextArrival(), and store the number in each Waiting. The dispatcher then asks waitsBefore() with the next scan's number instead of pending(). Once a scan that went ahead has been handled, the dispatcher calls resume() so the held input continues. The reverse direction, input holding itself back behind earlier scans, probably goes through ScanDispatcher::scanArrivedBefore(). A single counter is simpler than timestamps, which could tie and would need a clock both sides agree on.

For 取消-style buttons, Aim today records only the control under the point. When row is 0, placeNow checks just that the same control is still there, so the replayed click works on whatever row is active at the time. I will mark such a button with a property naming its grid, set through ActsOnActiveRow(). When a placed event is queued, aimOf records the grid's painted active row, both its key and its number. At replay, activeRowNow decides whether that record can be made active again. If it cannot, the click and everything after it are dropped, as other lost aims are. A property keeps this out of the button classes. The property is cleared when the grid is destroyed, and rowOf is a QPointer, so a vanished grid counts as gone rather than dangling.

When a step blocks, the window system keeps the user's events. If a box then opens over the locked window, the window underneath would never receive them. So takeArrived() runs processEvents just before the box opens, which pulls them into the queue to act after the box. It does nothing when the window is not locked, has no window, or already has a modal up. The code that opens boxes still needs a look to make sure it calls this.

Sources now report the arrival number of their next scan. The reader counts its scans on the shared counter, and sources that do not count fall back to ScanSource's default. A test should lock the window, deliver a counted scan, click a field and type, deliver a second scan, type again, and then unlock. The first scan should act before the click and the second after the typed text, with the later key going wherever the second scan left the focus. The grid fixture gains a cancel button for active-row cases.